Each predict call copies predictions_df with DataFrame.copy() before it is joined. For the usual answer, which would only be stacked, that copy is wasted work. Inserting a PlayId key whose dtype matches the predictions makes pandas merge same-dtype blocks on every copy, so this cost repeats on every answer. The stacked result should stay exactly as it is today, and predict should stop paying for the full frame copy.

Today predict_impl calls predictions_df.copy() and passes the copy to Joining::join. When the answer is stackable, BlockStack::add reads its index and block arrays through read_blocks and keeps references to them. The copied frame is used only to reach those arrays. When the copy method is pandas' own and the answer would only be stacked, I can take arrays straight from the caller's frame. That is only correct if I copy each block's array and take a view of the index, because that is what a deep copy holds. So add and read_blocks get a `copy` flag. read_prefix passes false, since prefixes are not the caller's live frame.

Skipping the copy has side effects to reproduce. Before pandas 3, copy() clears the item cache of the frame it copies, so I call _clear_item_cache when that method exists. I also need `view` and `_clear_item_cache` among the loop names. The pandas-ness check has to confirm that frame_copy is a function whose __module__ starts with "pandas.". If anything fails, predict falls back to the old path of copy then join. Tests should pin down that the stacked output matches the old path. They should also check that a later mutation of the caller's frame does not change the stacked arrays, and that a patched DataFrame.copy is still called.